This test file types each case's worked example from its own hard-coded string of options and field values, one per case A–E. Those strings duplicate the worked examples the application already ships, so the two can drift apart without anyone noticing. The test should instead draw each case's first worked example from the shared source of worked examples, typed under the decimal separator in use. That way the separator and file round-trip tests keep checking the same examples users see.

Today the file keeps a fixed table of five entries. Each entry has a tab number, a literal string of words such as "AOption1 AOption4 AINC=3 … ACK=0,6", and a result field name like "ARES". `fillEveryCase` swaps ',' for the wanted decimal and types the words into each panel. The round-trip test walks the same table to compare result fields after reopening. The values are written out by hand, with commas baked in, and nothing ties them to the application's worked examples.

I'll build the list from `workedExamples()` instead. I walk it in order and take the first example whenever the case letter (from `caseLetter(e.input)`) changes. The tab is that letter minus 'A', and the result field is the letter followed by "RES". This assumes the examples come grouped by case in order A to E. That probably holds, but I should confirm it, since an interleaved list would yield repeated tabs. The entry keeps a pointer into the examples rather than a copy, which is fine as long as `workedExamples()` returns storage that outlives the loop; that still needs a look. The result becomes a QString, so `QVERIFY2` needs `qPrintable` on it.

The typing moves into the shared test support as `exampleWords`. It starts from the example's options and appends "CONTROL=value" for each of `typedValues(e.input)`. Each value is formatted with `FormatSignificant` at six significant digits, using the chosen decimal and the other mark as grouping. The tests should still fill every case under both separators, and reopening should show non-empty results that recomputing leaves unchanged.